The browser's settings root has no place to manage accounts for outside services such as Delicious, Instapaper, Pinboard and Read It Later. People can only sign in when they first use one of them. The root should list these services under "Third Party Apps", just above About, and each one should open that service's account page.

Right now the settings view controller's Section enum runs GeneralSettings, UserInterface, Actions, OtherControls, About, with About at 4. makeContent builds the sections in that order. I'll add a ThirdPartyAppsSection at index 4 and move About to 5, so anything that looks up sections by these enum values stays in step with the content order. Code that uses the raw number 4 for About still needs a look. The rows should come from the existing third-party app dictionary rather than a hardcoded list. That keeps titles and names in one place, and I'll skip any entry without an account page, because those services sign in on their own when used.

Each row is an action row with disclosure. Its tap pushes the service page through navigationController, and does nothing if there is none. The form-factor test for the roots should pin the new section's title, the four service names in order, and its place just before About.